The virtual camera draws a conveyor of products, some of them flawed, but it keeps no record of what it actually produced. Frames lost for lack of a buffer are only counted. A conveyor inspection run therefore cannot be checked: nothing says which frames covered which lines, which were delivered, and which products passed and were flawed. I want the camera, when its configuration names a file, to write that record for each open of the device. It should list every frame and every completed conveyor product, so the host's inspection and ejection decisions can be scored against the truth.

Today `ProduceOneFrame` takes a queued buffer if the grabber has one. If it has none, it bumps `mDropped` and moves on. Otherwise it fills the result, stamps `mLastCompletionNs` and hands the result to the grabber. Either way `mLineIndex` advances by the frame height. The conveyor picture comes from `Fill`, which hardcodes the geometry. A product begins every 700 lines, sits from 150 to 550 into its pitch, has its blemish centred at 350, and is flawed when `product % 3 == 2`. So the only place that knows where products are and which are flawed is the pixel loop. Anything outside the camera, such as the new conveyor command in the host, would have to copy those numbers.

I want the geometry to exist once. I'll lift the pitch, start and length into constants and the flaw rule into a small inline function next to `CameraConfig`. Then `Fill` and the new recorder read the same definitions and cannot drift apart, and the host can probably use them too. I'll derive the blemish centre as start plus half the length instead of keeping 350. I could have re-derived products from the images on the host side, but that would measure the host's own detection against itself, which is useless as ground truth.

The record is a CSV opened in `Open` with a header line and closed in `Close` and in the destructor. Each open starts a fresh file, and `mFrames` resets alongside `mLineIndex` and `mDropped`. If a previous handle is somehow still open, I close it before reopening. If the file cannot be created, I print a message to stderr and carry on without a record rather than failing the open, since the camera itself works fine. A new `RecordGroundTruth`, called with `mLock` held, writes one frame row for every frame made. Its fields are the frame index, the first and last line, whether it was delivered, and a time. For a delivered frame the time is the same `mLastCompletionNs` that marks completion, and I write the row before the result becomes visible. A frame dropped for lack of a buffer still gets a row with delivered 0 and the current time, because its lines still pass under the camera. A frame whose status is not `Grabbed` also records 0. I should confirm that `ProduceOneFrame` already runs under `mLock`, as the header comment promises.

Product rows appear only for the conveyor pattern. Each product belongs to the frame that holds its last line, so a product straddling two frames is written exactly once. To find the first candidate I take the ceiling of the first line minus the last-line offset, divided by the pitch. Because line indices start at 0 and the offset is under a pitch, the numerator stays positive and truncating division is a true ceiling. I keep a `continue` guard for an end before the frame anyway, and stop at the first product that ends beyond the frame. A product row carries its index, its begin and end lines, its flaw flag and the frame's time.

Other pieces follow. The header gains the `<cstdio>` include, the config field, the `mFrames` counter and the `FILE*` member, and its comment on `mLock` should mention the file.

A test should run with free running off, producing frames explicitly. It should check the header and contiguous frame rows. It should check that products appear once, in the frame holding their last line, with flaw flags following `product % 3 == 2`. Dropped frames should appear with 0. A close and reopen should truncate the file and restart frame and line numbering at zero. Non-conveyor patterns should produce only frame rows.